The parent-document retriever can return the same chunk twice when one chunk is both a search hit in its own right and the parent of another hit. Depending on which comes first, the chunk shows up once as a child hit and again in its parent form. Each chunk should appear only once, at the first place it would have appeared, so callers do not get duplicated context.

In build_result_chunks I walk the (chunk, parent_id) pairs. When a pair has a known parent that has not been emitted yet, I append the parent, record it in emitted_parents and move on. Otherwise I skip the chunk if its parent was already emitted, then skip it if its own id is in emitted_children, and else append it. The two sets never check against each other. So if a chunk with id X is appended as a hit and a later child names X as its parent, X is appended a second time as a parent. The reverse order also duplicates: X goes in as a parent, and later the hit X, having no parent of its own in emitted_parents, passes the emitted_children check and is appended again.

I'll treat equal ids as one chunk. In the parent branch I still add the id to emitted_parents, so that later siblings are suppressed as before, but I only append when the id is not already in emitted_children. In the child branch I also skip when the child's id is in emitted_parents. That keeps each chunk at its first position. I'll update the retrieve_single docstring and add comments explaining this. Tests should cover both orders, hit-then-parent and parent-then-hit, and check there is one entry at the earlier index. They should also confirm that siblings under an emitted parent are still dropped.